A build without the Qt help engine has no way to show the operator's guide, so pressing help does nothing useful. In such a build, help should open the guide's HTML page for the current context in the user's web browser. If the page is missing, nothing should open. A browser launch failure should be reported the same way other shell failures are.

Right now the only help viewer the application builds is QtHelpViewer. It depends on the Qt help engine, so a build without that engine has no viewer at all. The guide is already written as HTML pages, and helpPageForContext maps a context number to a page name. What I need is a HelpViewer that resolves the help file's folder, appends "guide" and the page name, and hands the path to the shell. If the page is not a regular file, or no shell has been set, showContext returns false and nothing is launched. When a log is present I route the open through OpenWithShell, so a failure gets shown and logged like any other shell call. Without a log I call open directly. closeAll has nothing to close.

main picks this browser viewer whenever QARN3_QT_HELP is not defined. The test uses a FailingShell. It should check four things. First, nothing opens before the guide folder exists. Second, context 1000 opens main-window.html and context 0 opens index.html. Third, context 2000 fails because calibration.html is absent. Fourth, when the shell fails, exactly one box appears, and that box is the shell's report.